The same FNV-1a name hash is written out three times: in the label table, in the symbol table, and in the peephole's label index. Each copy uses slightly different types and input forms. They should be one shared hash, so the three places cannot drift apart and a fix only needs to be made once.

In this file, name_hash runs FNV-1a over a zero-terminated name as an unsigned, then reduces it modulo kBuckets. The symbol table has its own uint32_t hash_name over a zero-terminated string. The peephole has a hash_name over a Word with a pointer and a length. All three use the same offset and prime. I will put a single inline hash_name in base/text.h, next to the other small text helpers. It takes a pointer and a length, plus an overload for zero-terminated names that calls strlen. The header then needs <cstdint>.

Here, name_hash shrinks to hash_name(name) % kBuckets, so the bucket choice stays the same. The old loop stopped at the zero byte, and hashing strlen bytes gives the same result. Each table keeps its own way of reducing the hash: a modulo here, a mask in the peephole. The peephole caller changes to hash_name(name.p, name.n). A test should pin a known FNV-1a value. It should also check that the pointer-and-length form and the zero-terminated form agree, so that each lookup still finds what it inserted.